The command tests are heavy with setup. Each one starts its own simulated hub, links it by hand, runs the command through a line collector, and then checks the outcome, the printed text, the message and the exit status separately. A failure shows one of these but not the whole picture, and the "no hub" case for `/R` on `/dev/null` needs its own special path. Tests should instead be able to put hubs behind names in a rig and compare one string that holds what the user would see plus the exit status, so each case is short and a failure shows everything.

Right now each test that needs a hub calls StartHub and keeps a unique_ptr. It then either calls RunCommandOn, which builds a throwaway TestRig whose ttyUSB0 points at a given device, or builds a rig, calls Link and then RunCommand. Both hand back an Outcome and fill a LineCollector. PrintExitFramesStates then rebuilds by hand what the program prints: it appends OutcomeText when the outcome is not success, joins the lines with newlines, and checks ExitStatus as a separate expectation. NoHubAtThePort glues message and status together in its own ad-hoc way. It also runs the `/dev/null` case outside the table and checks only the Outcome, never the status.

The cause is that the helper stops one step short of what the user sees. Every test has to repeat the step from Outcome to text and status, and does it slightly differently. RunCommandOn exists only because the rig could not own hubs, which forced the awkward "a rig of its own" shape. I could keep RunCommand and add a formatting helper beside it. But tests would still juggle a LineCollector and two return values, and a mismatch would still be reported piece by piece. So I will give TestRig an AddHub that starts a hub, links it under the name and keeps it for the rig's lifetime. I will also give it a const Run that parses "tarvo" plus the args, runs the request, and returns the printed lines, then the message when the outcome is not success, each with a newline, then the exit status in parentheses. One EXPECT_EQ then shows the whole difference.

Some details need care. Hubs live in a vector of unique_ptr, so a reference returned by AddHub stays valid when later hubs are added. A refused parse must take the same path as a failed run, so its message and status get formatted the same way. A successful command that prints nothing comes out as just "(0)". The table cases in PrintExitFramesStates already store printed text with a trailing newline per line, so prefixing it to "(status)" fits the new format without editing any case.

With this in place, NoHubAtThePort becomes one rig where ttyUSB0 links to a path that does not exist and ttyUSB1 links to `/dev/null`. The `/R:ttyUSB1` case joins the table as "Set Port Option Error!", and every entry expects message plus "\n(1)". The `/dev/null` case now also pins exit status 1, which it never did before. I'll stream args[0] on failure so it is clear which row broke. The power-cycle tests keep their hubs by reference from AddHub. The re-pointing rename still works because AddHub goes through Link, so rig.Device("other") is the same symlink as before.

Other code has to move with this. LineCollector can become private to the helper source, together with the catalogue.h include that OutcomeText probably needs, so this test file no longer includes it. RunCommand and RunCommandOn leave the header, so every remaining caller needs a look. The JSON test, for one, has to strip the trailing "\n(0)" from each Run result before handing the JSON line to Python.

For testing, the rewritten cases are the check. The table asserts the exact combined text and status for every command. NoHubAtThePort asserts each command's own error and status 1, including the `/dev/null` one. The power-cycle tests still pin the frames, the states and that the re-pointed hub receives nothing. "(0)" on a successful power cycle confirms that nothing extra is printed.